The TrackerRing test that compares lookups against lower_bound on clock times has a range-for loop over capacity/sample pairs that binds each pair by value. Some compilers or warning settings flag this. It should build cleanly with no change in test behaviour.

The loop in LookUpAgreesWithLowerBoundOnClockTimes walks an initializer list of std::pair{capacity, samples} values. It uses a structured binding declared as `const auto [capacity, samples]`, so every iteration copies the pair out of the list. The pairs are two ints, so the copy costs nothing. Still, compilers with range-loop copy diagnostics (for example clang's -Wrange-loop-analysis family) can warn about this pattern. Under warnings-as-errors that would break the test build.

The smallest fix is to bind by const reference, `const auto&`, which refers straight into the initializer list's backing array. The array lives for the whole loop, so the reference stays valid. The names capacity and samples keep the same types and values, and TrackerRing construction and the sample loop read them exactly as before. I am deliberately not pulling the table out into a named array or rewriting the loop, because the aim is only to silence the diagnostic. No new test is needed: the existing assertions still pin the behaviour, and building cleanly under the stricter warnings is the check.